Before a configuration send, the program checks whether erasing the logger's memory would lose readings. Today that check looks for a stored download whose last reading lies within one interval of the logger's clock. This is fragile. It ignores sends that were just made, it depends on where the readings happened to end, and a download made just before the send may not count. The archive also keeps no record of who downloaded or configured a logger, or when. We want a per-station log of downloads and configuration changes, and an erase guard that looks at the latest visit. We also want a forecast for each station of when its memory fills, how its clock drifts, and how long it has gone without a download.

The erase guard today calls holdsReadingsUpTo with the serial, the logger clock projected to now, and the interval in seconds. That function counts downloads whose last_t falls between the clock minus the interval and the clock plus the interval, and treats any match as safe. It is keyed on reading timestamps on the logger's clock. It also counts base-file imports, which carry no port. A send that erased the memory leaves no trace, so a second send straight after the first still looks risky, or safe, for the wrong reason.

I want the guard to depend on visits instead, meaning the PC time of the latest download from the logger or the latest configuration send. So I drop holdsReadingsUpTo and add lastVisit. It takes the MAX over two sources: downloads with a non-null port, so base files do not count, and station_log rows of kind 'config_send'. The return type is optional of optional. The outer empty means a read error. The inner empty means the logger has never been visited. The test should pin that difference down, using an unknown serial.

For this I need a station_log table, plus user_name, interval_minutes and memory_records columns on downloads. The schema file still needs a look to add them. Batch gains user, intervalMinutes and memoryRecords, and the store insert writes them, using NULL when they are unknown. log() inserts an entry, with details stored as compact JSON. history() merges downloads from the logger with the log entries. Downloads are read first, and a stable sort on PC seconds keeps them ahead of other entries at a tie. Each download's details are rebuilt from its columns: blocks, readings, new, duplicates, conflicts, clock_offset_s as null when absent, and base_file.

The forecast goes on Station. After the station list is read, I finish that query before running more statements on the connection. Then for each station I gather facts and call foresee with a `now` parameter. `now` defaults to the current time so that tests can fix it. Download facts take stored_at, offset, interval, memory_records, readings as memory used, and first_t as the oldest reading. Send facts come from the JSON's "after" object. interval_minutes is taken only when it is a number. The clock is parsed from ISO text and re-stamped as UTC, because the archive's times are naive wall-clock seconds. Malformed JSON simply yields empty facts and does not fail the call.

The guard caller changes too. It computes the last sampling boundary on the logger's clock, from the seconds since midnight modulo the interval, and maps it back onto the PC time taken as UTC. It then flags a risk unless a visit came strictly after that boundary. I also guard against a non-positive interval so the modulo cannot divide by zero.

The test should store a download with a user, interval and memory size, then a base file, then a later download with a clock offset. lastVisit should give the later download, not the base file. After logging a send it should give the send time, and an unknown serial should give the empty inner value. history should list kinds in order download, download, config_send, with the user and readings count on the first and the send's details round-tripped intact. stations with a fixed `now` should show a forecast counted from the send's interval and erase, with drift taken from the two downloads.